Today, whenever the verb list is loaded, the saved progress of any verb that is no longer in the list is thrown away. Someone who fixes a typo in a verb, switches to a shorter list for a while, or comments out a few lines loses those boxes for good, even after putting the verbs back. Progress for verbs missing from the current list should be kept in the state and written back. A verb renamed in the list still counts as a new verb and starts in box 1. The unit tests should match this.

At present keysAndBoxes checks two things. The key, progressKey, is the infinitive and the German field without outer blanks joined by a tab. progressBoxes maps each verb in the list to its stored box, and a verb with no stored progress gets box 1. The same test then runs dropMissingVerbs on a copy of the state with the first verb left out. It expects only "to burn\tbrennen" to remain and repeatMistakes to stay true. Its comment says the old verb "goes" when a verb is renamed. That pruning is the behaviour I want to stop, because the progress file is the only record of a learner's boxes and a list edit should not wipe it.

The fix is to stop pruning, not to prune more gently, for example only after a grace period or only when the list grows. Any rule of that kind still deletes data on a guess, and an entry for an absent verb costs just one line in the file. So dropMissingVerbs stops being called where the list is loaded and probably goes away. The pruning assertions in keysAndBoxes go with it. The comment should now say that a renamed verb is simply a new verb starting in box 1. progressBoxes already does that, and the existing comparison of {3, 1, 1} still pins it down.

I also want to trim rows that are covered elsewhere or that add little. The "state-home" row in filePath_data and the "good" row in readFile_data both test the normal path. The window tests probably already exercise that with an absolute XDG_STATE_HOME, and I need to confirm that before dropping them. I will add a comment saying the state folder falls back to ~/.local/state unless XDG_STATE_HOME is absolute. The "binary" row in parseRejects looks redundant next to "not-utf8". Once "good" is gone, readFile no longer has a Read outcome. The warning expectation then only has to exclude Missing, and the read state is always an empty ProgressState.

The edge cases that still matter stay covered. The fallback path stays tested by the unset, empty and relative rows. Missing, corrupt and folder outcomes still check that exactly one warning appears for a file that exists but is of no use, and none for a missing one.

Other code needs a look. Whatever called dropMissingVerbs at load or save time must stop doing so, and the writer must keep entries whose verbs are not in the list. A window-level test should pin this down: progress for a verb taken out of the list and later put back is still there, in its old box, after a save and reload.